The kill test clicks answer choices and the flag at random during an exam, and the exam window saves each click immediately, but none of these clicks is written to the log. When the program is killed around one, the checker cannot tell what the saved marks or flag for that question should be. It may also judge whether the next start should offer to resume from an earlier, unrelated step. Every choice or flag click needs to be logged so that the check after a kill covers it.

In runExams the loop over options or checks calls mark->click() bare, and the flag checkbox is clicked the same way. The window writes each of these at once. checkFile rebuilds the expected saved state from the log, and it only knows "moving", "scoring" and the later lines that fill e.saved, e.flags and e.writingId. So a question's marks change on disk with no record. After a kill, the checker compares against stale marks, or against none at all. checkNextStart's mustOffer and mustNotOffer lists also never see such a phase, so a kill right after a click is judged by whatever was logged before it.

I want a small helper that logs a "changing" line before the click and a "changed" line after it. The before line carries the exam number, the shown question id, the marks and flag now on screen, and the marks and flag the click should produce. That gives the checker both sides of the write, the same way the existing "moving" line sets writingId. I could log only after the click, but a kill inside the write then leaves nothing. The "changed" line reads marks() and flagShown() back from the screen instead of trusting my prediction, so the settled state is whatever really appeared.

The predicted after-state needs care. For single-choice questions, clicking an option leaves exactly that option set, so I start from "00000" and put '1' at n-1. Clicking an option that is already chosen predicts the same string, which is right for a radio button. For checks I copy marks() and toggle position n-1. The flag's after-state is simply "F" and "-" swapped. In checkFile, a "changing" line must record the before-state as saved only when the question has no entry yet. Otherwise it would overwrite a state that an earlier line already established. It then sets writingId, writingMarks and writingFlag. The field counts are 7 for "changing" and 5 for "changed".

Any click happens after the exam is drawn, so a kill at either new phase must lead to a resume offer. I add both to mustOffer. A test should pin down two things. A kill between "changing" and "changed" accepts either the before or the after marks and flag for that question. A kill after "changed" requires the new ones. Whatever consumes writingMarks and writingFlag probably still needs a look, to confirm it accepts both states.